The "Сделать ставку" dialog needs one place that turns its typed fields into a stake. It must reject a bad combination first and then an empty or blank comment, each with its own message. It must also price the stake by how many numbers were typed, not by the combination the dialog was opened with.

The file already has ParseStakeNumbers, which accepts five to twelve distinct numbers separated by semicolons or commas. The workspace hands the dialog a prepared record from StakePrepare, whose Profit was computed for the focused combination. If the user types seven numbers, that cost is wrong, because seven numbers cost 21 stakes. So I start from the prepared record, keep its Kind and SampleSize, and overwrite only DrawNumber, Numbers and Comment. Then I recompute Profit with StakeProfit from the typed count, using -1 for matches so the result is just the negative cost. Keeping this out of the dialog code lets it be tested without a window.

The numbers are checked before the comment, so a bad combination with an empty comment reports BadStakeNumbersMessage. A comment of only spaces must count as empty, so I Trim it. Any other caller of the comment check probably wants the same rule, so I put it in its own function. A test should pin down that "7,6,5,4,3,2,1" comes back sorted, that at price ten the Profit is -210.00, that Kind and SampleSize are unchanged, and that each error gives its exact text.